32-bit BMP files with BI_BITFIELDS compression decode with the wrong colours. The decoder always reads a 32-bit pixel as blue in the low byte, green in the next and red in the third, and ignores the colour masks the file declares. Some converters write red in the low byte, and some use ten bits per colour, so such files come out with swapped or garbled colours and no warning. 32-bit bitfield bitmaps should decode as their masks say, with colours of any width scaled to 0..255. Masks that cannot be read should be refused with a clear reason.

Today `read_layout` uses BI_BITFIELDS only to skip 12 bytes after a 40-byte header, so the palette offset lands past the masks. The values in those masks are never read. In `pixel`, the 32-bit default case returns `le32(...) & 0xFFFFFF`, which fixes the channel order as BGRX. A file whose masks put red at 0x000000FF therefore shows red and blue swapped. A 2:10:10:10 file gives nonsense, because the channel bits straddle byte boundaries.

I'll keep one mask per colour in the layout: the mask itself, its shift, and the largest value its bits can hold. The default is 0xFF0000/0xFF00/0xFF with shift 16/8/0 and max 255, so plain BI_RGB 32-bit files decode exactly as before. For BI_BITFIELDS, the three masks sit at dib+40, +44 and +48 whether they follow a 40-byte header or lie inside a longer V4/V5 header, so one read at those offsets covers both cases. Before reading, I check that dib+52 and after_header both fit in size, and I refuse a short file with "bitmap colour masks are cut short". Extracting a channel means masking, shifting, and scaling by 255/max. I do the multiplication in 64 bits, because a wide mask times 255 can overflow 32 bits. The alpha mask is simply not used.

A mask has to be a single run of ones. Zero has no shift and would make the divisor zero. A mask with gaps, like 0x00F0F000, does not have one clear meaning. In both cases I refuse the file with "bitmap colour masks are not runs of bits" rather than guess. To find the run, I shift down to the lowest set bit, hold the result in a uint64, and check that run & (run+1) is zero. The 64-bit type keeps run+1 from wrapping when the mask is all 32 bits. The 24-bit and palette paths stay as they are.

The tests should build a 32-bit bitfields file with red in the low byte and blue in the third, using both a 40-byte and a 108-byte header. Pure red, pure blue and 0x00302010 should come out as 0xFF0000, 0x0000FF and 0x102030. A 10-bit-per-colour file should give full 255 for max values and 127 for 511 of 1023. Masks with gaps, and a zero mask, should be refused with the exact message.